The main window keeps its own copy of all incoming server text, including re-encoded ANSI escapes, only so that connection tests can inspect it. This duplicates what the display already holds. The window should stop keeping it, and the tests should check what the display actually shows.

Right now `main_display_socket_data` appends every chunk to `main_display_capture_` before handing it to the display widget. When the string grows past `capture_limit` it drops the older part, down to half the limit. `main_display_ansi_code` formats each code back into an escape sequence just to append it to the same string. The accessor `main_display_capture()` exists only for the link tests, and its header comment even calls it temporary, "until the display widget exists". The widget exists now, so this is a second buffer kept in production code only for tests.

I'll remove the member, the accessor, the constant, and the append and trim logic. The `snprintf` into `escape` in `main_display_ansi_code` then has no remaining use, so that needs a look too. The tests should read the text control model line by line and assert that "Hello from the server" shows up there. They should also check that later ticks leave the shown text unchanged. Model lines carry no newline of their own, so the test must not match on a trailing "\n".